The largest table size has grown from 33 to 255, so the workspace tests for failed conversions no longer test a failure. They build a seventeen-state Mealy automaton whose Moore form needs 34 pairs. Under the new limit that fits, so the "too many states" cases would quietly convert. The failure cases need an automaton that still fits as a Mealy table but whose Moore form goes just over the new limit. Both cases must stay covered: when the minimised automaton can be built, and when it cannot. That keeps the partial-failure reporting tested at the real limit.

Today `seventeenStates(distinct)` builds seventeen states in a ring. Both inputs lead to the next state, with outputs 1 and 2, so every state is entered with two outputs: 34 pairs. When `distinct` is set, state 17 swaps its outputs, so no two states are equivalent. The failure cases expect counts {17, 0, 1, 2} and {17, 0, 17, 0}. Those hold only while 34 pairs are over the limit. With the limit now 255, the Moore conversion would succeed and the expectations would break.

The smallest ring of this shape that overflows is 128 states entered with two outputs each: 256 pairs, one more than fits. The Mealy table itself still has only 128 states, so it is accepted. The other test files now share a `test::cycleEnteredWith(states, outputs)` builder for exactly this ring. I'll build `ringOf128` from `rowsOf(test::cycleEnteredWith(128, 2))` rather than keep a private loop. For the distinct variant I swap the two outputs in the last row, as before. State 128 then answers 2 on input 1 and 1 on input 2. State 1 is still entered with both outputs, so the pair count stays 256, and every state becomes distinguishable.

The expected counts follow from that. In the non-distinct case all 128 states are equivalent. The minimal Mealy automaton has one state, and its Moore form needs two, so the counts become {128, 0, 1, 2}. In the distinct case the minimal Mealy automaton keeps all 128 states, and its Moore form again needs 256 pairs, so the counts become {128, 0, 128, 0}. The per-target failure flags stay {false, true, false, false} and {false, true, false, true}. The comments should speak of 128 states and 256 pairs, not seventeen and 34.